The message that refuses a name containing a character that cannot be stored is only available from inside the general refusal routine, and only when a whole result record is at hand. Other places that check a name on its own, such as dialogs where a name is typed, need the same Hungarian wording. They should be able to show it from the name alone and learn when the name is fine.

Today RefusalText builds the NameCharacter message inline. It calls FirstUnstorableCharacter on record.name and puts the offending character into the text "A név ezt a karaktert nem tartalmazhatja: %1\nKérem, javítsa a nevet!". If no such character is found, the %1 is filled with an empty string. So a caller holding only a name would have to build a dummy ResultRecord or copy the wording, and a copy would drift from the original. I'll move the wording into a function that takes just the name, declare it in the header beside RefusalText, and have the NameCharacter case return that function's result.

One difference is on purpose. When the name holds no unstorable character, the new function returns an empty string rather than the message with a blank character. That lets callers use it as a check and a message in one step. It also matches how RefusalText already returns an empty string when there is no problem. Inside RefusalText, a NameCharacter problem with no bad character would now give empty text. That case probably never comes up, but it is worth a look. Tests should pin down three things: the exact text for a name with an unstorable character, that the first such character is the one quoted, and the empty result for a clean name.